The compact JSON writer for host API answers is a large hand-written serializer: its own growable output buffer, SSE2 scanning for characters that need escaping, and separate paths for strings, files and reused worker buffers. That is a lot of bespoke code to maintain for something a JSON library already does. I want this output produced by RapidJSON's writer instead. Every answer must stay byte-for-byte the same as jsoncpp's compact, UTF-8-preserving form, including how strings are escaped and how numbers are spelled. Long arrays must still be written on every core and streamed to a file in pieces.

Today `JsonOut` handles three targets: a growing string, a `ReusedRoom` string reused by worker threads, and a `FILE*` written in 64 KiB pieces. `appendQuoted` and `plainRunEnd` use SSE2 masks to find bytes needing an escape. `appendCompact`, `appendObject` and `appendWithLongArrays` rebuild jsoncpp's compact spelling by hand, and `LongArrayWriter` spreads long arrays over threads. All of it exists only to produce jsoncpp's text quickly. RapidJSON's `Writer` already has a fast compact writer, with `StringBuffer` and `FileWriteStream` as targets, so most of this file can go.

The catch is keeping every byte the same, and I know of two places where RapidJSON differs. For control bytes without a short escape, it writes `\u00XX` with upper-case hex, while jsoncpp writes lower case. So I check with `hasLongEscape` whether a text contains such a byte. Only then do I write it into a scratch buffer and lower-case the last hex digit after each `\u`. I skip an escaped backslash as a pair, so that a literal backslash followed by `u` in the text is not touched. The whole result goes out through `RawValue` as a string. The second difference is real numbers: RapidJSON's shortest-form doubles need not match jsoncpp's, so for those I emit `Json::valueToString` through `RawValue` as a number. Ints and uints go through `Int64`/`Uint64`, which should give the same decimal digits. The default writer flags do no UTF-8 validation, so bytes that are not UTF-8 still pass through unchanged.

Long arrays need care because RapidJSON's writer tracks separators itself. For a long array I call `RawValue("", 0, kArrayType)` so the writer puts out any comma and counts the value. Then `appendLongArray` writes the brackets and the pieces straight onto the same stream. `LongArrayWriter` becomes a template over the stream type. Each worker keeps one `StringBuffer` and one `CompactWriter` with spread off, clears the buffer per run, and calls `writeWhole`. That resets the writer before each element, since a RapidJSON writer accepts only one root value. Raw text goes out through a small `putText` overload: `Push` plus `memcpy` for a buffer, and `Put` byte by byte for a file stream. Previously only long arrays reached through objects were spread. Now any long array inside the envelope's payload is, including one nested in a short array, but not one inside a long array's elements. The elements come out in the same order either way.

Other edge cases: an empty string built from the type gives no pointers, so I substitute `""` rather than pass null to `String`. Gaps in an array become `Null()` before each held element, and I also pad up to `size()` at the end, even though trailing gaps probably can't occur. In `writeEnvelopeLine`, success now means `ferror` is clear after `Flush`. That also reports an error flag that was already set on the file before this call, which is worth keeping in mind.

The build must link and include RapidJSON for this target. Whether it is already a dependency still needs a look.

Tests should compare the new output against the previous bytes for several cases: strings holding control bytes (0x01, 0x1f), short escapes, quotes, backslashes, a literal `\u` sequence in text, and non-UTF-8 bytes; reals, big ints and uints; arrays with gaps; empty strings; long arrays at top level, in objects and nested in arrays, with their commas right; and file output, including a write failure.